The smoothing study tool can compare several ways of turning a multinomial chi-square into a p-value: plain, smoothed, noise, lattice, tail, edge and rule. It cannot yet judge the battery's new treatment of rows with few draws over few classes. Those rows now use the counts' exact multinomial law, randomised within the statistic's atom, in place of smoothing. I want an "exact" law in the tool's law list, usable in both null and power runs, so it can be checked for uniformity and power alongside the others. The tool should fail clearly when that law is too large to build.

The tool reads a comma list of law names and builds a Law entry for each. In PValues it fills one p-value per law from the observed cell counts. Most laws work from the statistic x or y through a closed-form or moment-based law, and xLaw is built once in main from classExpected and N. None of them uses the exact law of the counts. The battery now does use it: PERM and AUTOW take ExactLawBeforeSmoothing's law where a class expects few and the outcomes fit the budget. So the tool's comparisons leave out the method actually in use for those rows.

I'll add an Exact kind, parsed from the name "exact" beside "plain", "smoothed" and "lattice", and keep one global ExactClassLaw next to xLaw. Building it costs up to EXACT_CLASS_OUTCOMES outcomes, so main builds it only when some requested law is Exact, and only once, breaking out of the loop. It uses Divergence::Pearson so it matches what the battery judges. If the result is not Valid(), main prints "the exact law has more than %g outcomes" to stderr and returns 1. A silent fallback would quietly turn the exact column into something else and spoil the comparison. I'm not going through ExactLawBeforeSmoothing here. That helper also refuses whenever no class expects fewer than EXACT_BEFORE_SMOOTHING_EXPECTED, and the tool should be able to study the exact law at any size the budget allows.

In PValues the Exact case copies the counts into a uint64_t array: cellCounts when spec.uniform, observed otherwise, the same split the other laws use. It then takes exactLaw.Statistic of those counts and RandomisedPValue with HashUniform(hash, salt). This gives the same per-row, per-law uniform that Lattice draws, so runs stay reproducible. The array is fixed at 64 cells. I still need to check that k cannot exceed that for any spec the tool accepts. PERM checks for a negative return from RandomisedPValue before trusting it. Here the law is known Valid and was built for exactly these N and classes, so I expect a proper value, but that is worth confirming. N is a double in the tool and ExactClassLaw takes draws as uint64_t, so N should be a whole count whenever "exact" is asked for.

Separately, the Xoshiro256 header include has to follow where that header now lives in the project, which is probably under battery. The include should change to the battery path.

For testing, the battery side already pins which rows become exact: 121 versus 122 pairs for five S = 4 classes, 62 versus 63 tuples for t = 3, and the 4,000-pair edge for S = 2. The tool itself should be exercised in null mode on a small spec with "exact" in the list, to see the p-values come out uniform. It should also be run on a spec whose law is too large, to confirm the error message and exit status of 1.